Two dialogs have small usability faults. In the report settings dialog, the labels "&From", "&To" and "&In steps of" show an underlined access key, but pressing Alt with that letter does nothing, because the label is not tied to its edit box. In the conversion dialog, the list of current curve mappings has a single heading, "Input Code    Input FIZ", padded with spaces, next to a separate "Uses … Curve of:" heading. These headings do not line up with the tab-separated columns of the list below them. The access keys should move focus to the matching field, and each heading should sit over its column.

In ReportSettingsDialog, each row of the range group is made by calling addStatic for the label and addEdit for the line edit, and the returned pointers are discarded except to set the edit's maximum width. Qt only acts on the & mnemonic in a QLabel when the label has a buddy. So "&From", "&To" and "&In steps of" underline a letter that goes nowhere. The fix is to keep both pointers, still cap the edit at 80, and call setBuddy on the label. The custom column dialog's "Column &set:" label has the same fault, so I give it its combo as a buddy in the same way.

The ConversionDialog heading problem is different. The list uses BatchViewFont, and its rows are probably tab-separated: code, FIZ, then the curve. The heading is one label with hand-placed spaces, plus a second label in grid column 1. Neither can follow the tab stops, so they drift away from the columns. I could put a tab inside a label, but QLabel does not expand tabs the way the list's text layout does. Instead I build a horizontal layout with three labels. The first two get a fixed width equal to the default tab stop distance, read from QTextOption().tabStopDistance(), falling back to 80 if that returns zero or less. The third label takes the remaining space. The left margin is the list's frameWidth() plus 4, to match where item text starts. This layout goes in row 0 of the group's grid, spanning both columns where the two labels used to be.

IdListUsesLabel must still refer to the "Uses … Curve of:" label, because other code probably looks it up by that id. So I register the new QLabel with registerControl under the same id rather than losing it. The group's layout is taken as a QGridLayout through qobject_cast. That assumes addGroup installs a grid, which the {row, col, …, group} placement calls suggest; I should confirm it before relying on the cast. The 4-pixel padding is a guess at the item view's text margin and may need adjusting by eye per style.

A test should check that each range label's buddy() is its edit and that the custom sets label's buddy is the combo. It should also check that the control registered as IdListUsesLabel still has the right text for both the site-index and GROVA cases. Checking heading positions against the list's tab stops is possible but fragile across styles.